Setting or changing the DBC database on the plot window builds a "Message.Signal" name for every signal, just to fill the completer. With databases of up to a million signals, this stalls the window even when nobody plots. Completion should instead offer only names matching what is typed, case-insensitively, capped and sorted, with the cost paid only while typing.

Today `plotSignalNames` walks every message and signal, builds the full "Message.Signal" string for each, and sorts the whole list. `setDatabase` calls it up front, and the completer then filters with `MatchContains`. The cost grows with the database, not with use. I'm replacing it with `plotSignalMatches(database, text, limit)`, which builds strings only for matches and stops at `limit`. Whether a joined name contains the text is decided without building the name. With no dot in the text, a message name that contains it brings in all its signals, and otherwise a signal name must contain it. A text with a dot must have its part before the first dot at the end of the message name and its part after at the start of the signal name. Names hold no dot, so a second dot in the text matches nothing, and a lone "." matches everything. Empty text returns nothing. Sorting becomes case-insensitive.

The window clears the model on a database change, refills it on `textEdited` with a cap of 200, and pops the completer. The test compares the result against a brute-force contains-search over every joined name. It covers the cases across the dot, two dots, a bare dot, no match, and the cap. When capped, it checks only the count and that each name offered really matches.